The shell combo box lets you read its extended entries but gives no way to assign a set of them from another box. Callers who want to copy one box's outline into another have no way to do it. Assigning should produce independent copies. The shown strings should follow, and the copies should keep working after the source box is destroyed.

Today TskCustomShellComboBox only exposes ItemsEx() as a const reference. Entries come in through InsertFolderItem and ClearFolderItems, and each entry's Data holds a folder object. To copy an outline, a caller would have to rebuild it entry by entry. Worse, it might end up sharing folder objects with the source box. I'll add a setter that assigns from another TskItemsEx inside a TItemsExUpdate scope and then calls SyncItems, so the visible Items() strings match. I use Assign rather than copying item by item because it probably deep-copies Data the same way the rest of the collection does. That still needs a look, because a shallow copy would leave dangling folders.

The test should build an outline in one box and assign it to a second box that shares the same root. Then it deletes the first box. After that, the outline, the item count and the caption at index 2 must still be right, and selecting index 2 must give back the original path.